The manifest reader opens whatever sits at the manifest path. A FIFO or device there can hang the reader, a link can point it at a file outside the backup folder, and a huge file is mapped or read whole. It should accept only a regular manifest file of sensible size, and log why any other file is refused.

Right now withFileBytes in the Mbdb reader makes a plain QFile, opens it read-only and returns false only when the open fails. After a successful open it maps the file's full size, so there is no check on what kind of file it is or how large it is. Other readers are being moved to the shared helpers in common/SafeFiles (ReadBackupFile, CheckBackupFile, each with a ReadCap limit), and the manifest should follow the same rule. I'll use OpenBackupFile with ReadCap::kManifestMbdb, which opens the file only when it is a regular file within its folder and below the cap. The open QFile is still handed back, so the existing map path and its fallback keep working unchanged.

A missing manifest is normal, so it should stay quiet. I log the reason only when the path exists or is a symlink, checking isSymLink because exists() follows links and a dangling link would otherwise go unnoticed. Tests should cover a normal file, a file over the cap, a FIFO that must not block, a link to a file outside the folder, and a missing path that returns false with no warning logged.